The fixed-point formatter fills the unused positions after the last digit with '0' characters. Callers such as the G23.14 field writer then have to blank those positions themselves. The output should already carry blanks after the last digit, so callers need no clean-up pass.

Today `fixed` writes the digits so they end at offset 24 of a 40-byte buffer. It pre-fills the 16 bytes from offset 24 with '0' and copies 16 characters for each part. Anything beyond the last real digit therefore comes out as zeros. The comment says the caller overwrites these with blanks. `put_g23_14` does that with a memset of `kPad` spaces at `body + n` before `right_align`. This makes every caller responsible for scrubbing filler that `fixed` itself introduced. I want the filler to be blanks from the start, then drop the memset in `put_g23_14` and update the comment.

The `decimals == 0` path needs care. There `fixed` returns `n` and the caller writes '.' at `body[n]`, so the following positions must already be blanks after the copy. I need to check that the blanks copied past the digits always cover the `kPad` bytes the old memset cleared. The other branch in `put_g23_14`, which sets `n` from `r.ptr`, probably does not go through `fixed`. I still need to check whether its trailing bytes were relying on that memset. Tests should pin exact 23-character output for integral values, values with many decimals, and values taking the `r.ptr` branch, with no stray '0' anywhere.